The column dialog's preview shows each cell only as the field would store it. A cell that is too long for its field, or that holds a letter the catalogue cannot write, looks normal. The user only finds out after import. The preview should show such cells whole, mark them, and say why.

Today the `stored` callback in `ColumnsQuestion` returns a single QString, the cell's text as the field would store it. The dialog puts that text into the grid and uses it as the tooltip. The preview therefore has no way to tell that a value gets cut or has unwritable characters. That information exists on the import side, probably in a field-preview helper that knows the width and the unwritable letters, but the plain string return type drops it. I could have added a second callback for problems. Returning a small struct holding the text and a problem string is simpler, because one call yields both and no one can call one without the other.

An empty problem means the cell is fine. Cells for unmapped fields skip the callback and get no mark. The existing test helper has to be changed to return the struct. A new test should check four things: a marked cell keeps its whole original text, its background differs from a plain cell's, its tooltip ends with the reason, and the explanatory label hides once no column yields a problem.